When the server's drafts are merged into the local list and the result exceeds the draft limit, the cut can drop a draft whose upload is still queued. That draft exists nowhere else, so the user loses it. Merging must never discard drafts still waiting to upload.

Today `DraftSyncPolicy::merge` takes the local and remote lists, keeps the newer copy of each draft (the local one on a tie), sorts newest first and cuts to `maxDrafts`. The cut only looks at age, so an old local draft whose upload is still queued can fall off the end. It is on neither the server nor anywhere local, so it is gone for good. Both callers in the store, the merge after an upsert in `runSyncQueue` and the merge in `fetchRemote`, hit this.

I'll give `merge` a set of pinned draft IDs, defaulting to empty so other callers keep the current behaviour. The cut then drops the oldest unpinned drafts, and the list goes over `maxDrafts` only when the pinned drafts alone are more than the limit. I'd rather do this than drop entries from the queue or skip the merge, because the limit is a soft cap and losing a draft is worse than a slightly longer list. A small `queuedUploads(queue)` helper derives the set from the stored mutations. In `runSyncQueue` I reuse the `stored` list I already load for `holdsEntry`, and `fetchRemote` loads the mutations for the owner. Tests should pin that a queued old draft survives the cut while a newer unpinned one is dropped, and that pinned drafts beyond the limit are all kept. They should also cover that a queued deletion probably does not count as a pending upload.